The surface pool only maps a fresh block's pages up front where MADV_POPULATE_WRITE exists, and it pulls in a POSIX-only header unconditionally. Other platforms and older kernels quietly fall back to one fault per page. The pool should build everywhere and get the up-front mapping wherever the platform can do it.

Right now `allocate` gets a 64 KB block from `std::aligned_alloc` and, only when `MADV_POPULATE_WRITE` is defined, calls `madvise` on it, ignoring the result. Without that flag there is no prefault at all. Even with it, a kernel that rejects the advice leaves every slot to fault in separately. The unconditional `<sys/mman.h>` include probably also blocks builds on non-POSIX targets. I'd rather not pile more `#ifdef`s into the pool itself. The platform branching belongs in one place under platform/core, where other pools can reuse it, so the pool just calls a single best-effort "prefault for write" routine.

That routine has to return nothing and never throw. A failed prefault only costs speed, and `allocate` already throws `bad_alloc` for the real failure. Ordering matters: the prefault must run before the `BlockHeader` is placed at the start of `mem`, so any write-touch fallback can't clobber the header. The new header and source file need wiring into the build. A test should check that after allocating, the block's header fields (offset `kHeaderBytes`, live count) are intact. It should also check that allocation still succeeds where the populate flag is unavailable.